When a tool window's frame is minimised or maximised and a script or the program moves or arranges it, the window ends up wrong. The frame takes the new place, but its contents do not show there, so the user sees an empty or misplaced window. Moving or arranging a tool window should always leave it shown normally, at the requested place and size, with its contents visible.

Today Move, MoveHeld and both Arrange overloads call FitFrame, resize and move on Frame() without looking at its window state. If that frame is a separate top-level that the user has minimised or maximised, move and resize only change the stored normal geometry, or they fight the state the window manager enforces. The place gets updated but the contents are not shown there. The fix is to take the frame back to its normal state before any geometry is applied. I clear only the Minimized and Maximized bits and keep the rest, such as fullscreen and active, so I don't disturb more than I have to. I skip the case where Frame() is the tool window itself, because then there is no separate frame whose state should be reset.

I put this in a small private helper, NormalFrame, and call it at the start of Move(left, top) before FitFrame, at the start of MoveHeld (which the sized Move also goes through), and in both Arrange overloads. In Move(left, top) the helper runs again inside MoveHeld, but it does nothing once the state is normal, so that is harmless. The header needs the declaration. A test should minimise and then maximise a framed tool window, call each of Move and Arrange, and check that the state is normal and the geometry matches the twips converted to pixels.